Rendering a region of the photo at full size is tied to a live window host. The host supplies the current corrections, pumps pending messages and takes progress mid-render. That blocks rendering off the window's thread on a fixed snapshot of values. Region renders should take their lens and values explicitly and be stoppable from outside.

Today RenderRegion takes a mutable LensModel and a RenderHost, builds a full-size request with a band sink over the target, and hands both to Render. Inside Render, the host is asked for CurrentCorrections, processes pending messages before a full-size pass, and receives progress. Because the values are read from the host partway into the call, a render can't run on a worker thread against a frozen snapshot. Render itself is moving to take a prepared lens, the corrections, and a RenderControl that carries the stop token and progress callback. So this helper has to follow that signature.

I'll pass the PreparedLens, the Corrections and the RenderControl straight through rather than building a control inside. Callers decide about stopping and progress, and the caller has to pass the control in for a stop to reach the render. The sink rectangle and request setup stay as they are. Render now throws invalid_argument when the lens key doesn't match the values and the photo size. So a test should cover a mismatched lens throwing, a requested stop returning false, and a normal region completing.